The settings page of the parameter dialog cannot show which edited values are still waiting to be written. It also cannot show which values the inverter kept different from what was sent. Service staff then cannot tell which values took effect. The page needs marked editors, room for extra per-control widgets, and a line of tools under its commands, so the session can attach service tools to the grid-settings page.

Today CParPageWidget only builds the controls, forwards clicks through commandClicked, and sets texts from the page logic. A front-end tool cannot mark an editor. It cannot learn when a display was refreshed. It also has nowhere to place its own widgets. I plan to give the widget a small marking state: None, Pending or Mismatch, kept in a map and shown as a Base palette colour plus a tooltip. When the mark is unchanged, MarkEditor updates only the tooltip, so repeated calls do not keep rebuilding the palette. Clearing restores the default palette instead of editing the current one.

SetText also emits textSet on every call, changed or not. A service tool can then compare what was read back against what was written, even when the text repeats. InsertBefore relies on the control sitting in a box layout and does nothing otherwise. AddFooter likewise needs the page's own layout to be a box layout.

The session needs to build the service per page, and tests should pin down mark transitions, tooltip-only updates, and that textSet fires on identical text.